Parameter changes can reach the spherical position manager from any thread, including the audio thread. Handling them there should never allocate or post a message, while still leaving the angles correct soon afterwards. Changes made on the message thread should still recompute immediately.

Today parameterChanged hands off through updateOnMessageThread with a juce::WeakReference selfReference, which the constructor sets to this. That probably posts an async message each time, which means allocating and taking locks on whatever thread set the parameter. That is a problem when the host automates X, Y or Z from the audio thread. I want the shared StaleUpdate helper instead. On the message thread, request() runs update() at once. Anywhere else it only marks the angles stale, and the manager's own timer picks that up. Several changes before the next tick probably collapse into one recomputation. The other managers get the same treatment: rotation matrix, source group and distance attenuation.

The writingPosition early return stays ahead of the request, so our own X, Y and Z writes still trigger a single recomputation. selfReference goes away, and the constructor no longer sets it. The include moves into the header. I declare staleUpdate last so it is destroyed first, which stops the timer before any state it touches is gone. Tests should check three things. A call on the message thread updates straight away. A call from a background thread changes nothing until the timer fires, and then matches. Destroying the manager with an update pending does not crash.